The demo's IRS form asks for the taxpayer's NIF in a plain text box, so it never shows off the library's NIF control. It also has room for only one taxpayer, even though it has a joint-declaration check box. The form should offer NIF fields for both taxpayer A and taxpayer B, using the library's NIF control so that each number is looked up in the library's taxpayer directory. The host program sets up that directory, so the form must share the host's library state rather than keep its own private one.

Right now IrsForm owns a LibraryState member. It is declared ahead of m_form, with a comment saying the controls use it until they are gone. The constructor takes only a Desktop, and Nif() returns a platform::TextBox that AddField builds like every other field. That is fine for plain text. It is wrong once the NIF field has to look up taxpayers, because the directory lives in the library state, and the host has to put it there before the form is built. A private LibraryState inside the form is one the host never gets to configure.

So the constructor takes the host's LibraryState by reference and keeps it as m_library. Because it is now a reference, the member order no longer matters for lifetime. The host owns the state and must keep it alive longer than the form, which I will note in the class comment. I also hold a Desktop reference, probably because the NIF control needs one at construction. The two NIF fields become cNIF objects held in unique_ptrs, m_nif and m_nifB. These members come after m_form, so they are destroyed before the form. The form's own child windows, which the raw pointers refer to, stay owned by the form as before. Whether cNIF detaches cleanly from its parent frame when it is destroyed first still needs checking. I keep Nif() and add NifB(), both now returning cNIF&.

AddField glues a caption and a text box together, so it doesn't fit. Instead I split out AddCaption, which places a label at explicit bounds, and MakeNifField, which builds a cNIF at given bounds with a tab index. Each NIF row is then a caption followed by a NIF field. The tab order has to stay continuous across both taxpayers. CheckFields probably needs to read NIF validity from the controls instead of raw text, and it should decide when taxpayer B is required by looking at the joint check box. The header that used to supply LibraryState is swapped for cNIF.h, which presumably brings it in.

Tests should cover several things. Building the form with a library whose directory is already plugged in should give both NIF fields working lookups. Tabbing should run through A and then B in order. CheckFields should report a bad or missing B NIF only when the joint declaration is ticked. Destroying the form should leave the host's LibraryState intact.